Repaired files currently come out as just the header and the audio, so a source's metadata chunks (bext, LIST/INFO, iXML, cue) are always dropped. Some users need that information carried over into the fixed file. Add an option to keep those chunks. It should be off for new settings, so output stays canonical unless someone asks for it. Once turned on, it should stay on across sessions like the other repair settings.

Among other things, the settings test already checks these three. The first is the defaults of a fresh setting object. The second is that SaveSetting writes the framework and product values the test lists under their keys in the registry store. The third is that a reloaded object reads back what was saved. I'm adding a KeepMetadata bool to the product settings next to AutoFormat, defaulting to false. LoadSetting reads it with ReadBool and a false fallback, and SaveSetting writes it. The main form mirrors it into a checkbox on the Advanced Options page. The repair options have no field of their own for it, so I plan to OR a flag into wBitsPerSample, the same way KSTRN_DETERMINE already rides on the format fields. That avoids widening the options struct that the repair code consumes.

The settings test needs to pin down that the default is false, because keeping chunks must be opt-in. In the round-trip test I set KeepMetadata to true before saving. Since that differs from the default, a passing reload proves the stored value was read rather than the fallback. The loop over product key names gets KeepMetadata so a missing write fails. I'm also adding AutoFormat to that loop, since SaveSetting already writes it and the test should check it too. Whether the kept chunks actually reach the output belongs in the main form test, not here.